The drive tests each repeat the same umask-setting test fixture and the same hand-written apply_staged call that notes whether before_changes was asked. The copies can drift apart. The fixture and the noting call should each live in one shared place, and the tests should behave exactly as they do now.

Right now CrossDriveApply, GameDriveStaging and SizelessDriveTest each define the same ::testing::Test subclass. It sets the umask to 022 in its constructor and restores the old value in its destructor, because the snapshots compare file modes. In several tests the code also sets `asked = false`, then calls apply_staged with a lambda that flips `asked` to true and returns an empty Status. I'll move both pieces into the shared fixture header that already has as_snapshot. That header then needs gtest and the apply_staged header.

The base class keeps old_umask_ private, since no subclass reads it. Each fixture becomes an empty subclass, so its TEST_F names stay the same. The helper takes `began` by reference and resets it to false itself. That way a caller can't get a stale true left over from an earlier loop iteration. Callers still declare `asked = false` today, which is harmless. No new test is needed. The existing assertions on `asked` and on the snapshots already pin down the behaviour.